The hostile picture bytes used by the main-form tests, such as a BMP header that claims a vast image with no pixels behind it, sit privately in that one test file. Other tests that feed bad pictures to the launcher need the same bytes without copying them.

Right now the main-form test file defines `hugeBmpHeader` itself. It is a 30-byte BMP header claiming 60000 × 60000 pixels, padded with 24 zero bytes, and nothing follows it. That works for this file, but the launcher now gets more tests that put odd pictures on a medium, like the new Autorun.inf fuzz target. Any of them that wants such a picture would have to copy the literal, and the copies could drift apart. So I move the constant into a shared `HostilePictures.h` and include it here. A namespace-scope const std::string has internal linkage, so each test file that includes the header gets its own copy without link clashes.

The bytes and their length must stay exactly the same, since the existing tests depend on the header reading as huge. `onePixelGif` stays local because it is a benign picture that only this file uses. I still need to check whether any other test file defines its own copy and should switch to the header. The frmMain tests must build and pass unchanged, which shows the shared definition matches the old one.